The output writer handles several cases badly. A symbolic link to a file that does not exist yet is not followed. An existing file that may be written, in a directory where no temporary file can be made, makes the run fail. The name "-" does not mean standard output. Users want a dangling link to be followed so the file is made where it points and the link stays. They want such a file written in place, and "-" to write standard output. A group whose output is also one of its own inputs should be refused before it is converted.

Today the writer sends a regular file, a link to one, or a missing name to a temporary file beside the target and renames it over the target at the end. Anything else is written in place. A link whose target does not exist falls into the "does not exist" case, so the rename replaces the link itself. An unwritable directory stops the temporary file from being made at all. SIGPIPE is also among the signals that remove the pending temporary file.

I will follow a chain of links with lstat and readlink, stopping after a fixed number of hops, and use the path it ends at as the target. I am splitting opening into open_temp and open_in_place. When a temporary file cannot be made but the existing file can be written, we truncate and write it in place, as a plain program would. "-" joins the names that mean a descriptor, so it goes through a duplicate of fd 1. A new special_output_name, exported from the header, lets the group name checks skip standard output and devices. Those checks compare only an existing regular output with each input other than standard input, by device and inode. SIGPIPE leaves the cleanup list because it is ignored for the whole run, and a lost progress reader must not kill the conversion. The header comment has to say all this.

Tests should cover: a dangling link, where the file appears at its destination and the link is unchanged; a relative link, resolved from the directory that holds it; a looping chain, which fails with the open reason; a read-only directory with a writable file; "-" as output; and an output that is a hard link to an input, rejected before any output.